Report rows carry different columns depending on the command and options: output, confidence and note show up only sometimes. That makes reports awkward to merge, compare or read back. The note is a free-form string that is only meaningful for skipped --from-report rows, so a page that auto keeps unturned never says why. Reports should have one fixed set of columns. They should record each input's size and SHA-256 digest, taken before the page is processed, and give a proper reason whenever a page is skipped or kept as it was.

PageResult is the per-page record that a worker process serializes back through the pipe. Right now its note is a plain std::string that only the --from-report skip path fills in, and `skipped` is documented as belonging to that path alone. PageRow adds the note column only when fromReport is set. Precise mode's "not sure" case and auto's "not turned" case have no machine-readable reason; PreciseLine hardcodes "below --min-angle". I want every skip or keep reason to come from a small closed set. So the note becomes a PageNote enum from a new page_note header, with kNone as the default, and the text is produced by NoteText. That lets the console and the report share one wording, and the serializer sends a small value instead of free text. It also widens `skipped` to mean any "nothing to do" case that the note explains.

For the fingerprint I add hasFingerprint, inputBytes as a uint64_t (hence <cstdint>) and inputSha256 as lowercase hex. They are read before the work starts, so the recorded digest is of the input that was processed even when the output overwrites it in place. The flag keeps "not read" apart from an empty file. Serialize/Deserialize must carry all three fields plus the enum. The report reader also has to accept both the fixed layout and the older seven-column one. Tests should round-trip a PageResult that has each note value and a fingerprint. They should also check that a zero-byte input still shows its fingerprint and that the columns are the same for every command.